Each thread serving files keeps its own copies of pointers to the kept small files, and those copies can keep file contents alive after the server's shared set of kept files has dropped them. The shared set is bounded, but every thread can still hold up to that many files of its own, so the memory in use grows with the number of threads and is not bounded by the shared set. A thread should never hold a kept file that is no longer kept, and it should still see files that other threads keep later.

Today `kept` looks a path up in a thread-local view owned by `threadKept`, which is keyed only by the server id. On a miss it copies the shared pointer from `kept_` through `keptShared`. It clears the view when it reaches `kKeptFiles` entries. When the stat finds the identity changed, it looks the path up again in the shared map, in case another thread has kept the file anew. Nothing ties the view to the shared map, though. When `keep` clears `kept_` because it is full, or replaces an entry, every thread's view still owns the old `Kept` objects. Each thread can pin up to `kKeptFiles` of them, so the real bound is threads times the intended one.

My fix is to count every change to the kept files in an atomic on the server. `keep` bumps it with release ordering after storing the new entry. `threadKept` takes the generation along with the server id and clears the view when either differs. A view then only ever holds copies that were in `kept_` at that generation. Trimming the per-thread view more aggressively would not work, because no size limit on a view guarantees that its entries are still kept. With generations, the view needs no size limit of its own, since it cannot outgrow the shared map. The re-lookup on a stale identity can also go. A stale copy means the file changed, and whichever thread keeps it again bumps the generation, so every view refetches on its next call. Until that happens, returning null is correct.

There are some edge cases. If the generation is read and a `keep` lands before `keptShared` runs, the view stores a newer copy under an older generation; the next call clears it, which is harmless. The pointer returned stays valid until this thread serves again, as documented, because the view is cleared only at the start of a call. Every keep empties all views, but keeps happen only after misses, so the churn should be small. The header needs `<atomic>` and a mutable atomic member. A test should check that a `Kept` dropped from the shared map is released even after another thread had looked it up. It should also check that a thread holding a stale copy serves the new one once another thread keeps the changed file.